The sources no longer match what the project's clang-format configuration produces, so running the formatter churns several files. In the command-line test, the comments on the Case fields are aligned one column too far. The `help NAME` helper is also laid out in a way the formatter rewraps badly. The table of test cases would be exploded into one field per line. The wanted outcome is formatter-clean code, with that table left readable as one row per case.

The trailing comments on the Case struct members sit one column further out than the formatter wants. HelpFor copies kToolUsages, takes out the usage at the given index as the tool's own, and returns a brace-initialised Case. That initialiser spans two lines and the formatter reflows it awkwardly. I can write it differently: build the Case with outLacks set to kToolUsages, then set outHas from "usage:\n", c.outLacks.takeAt(index) and about. The result is the same, with the tool's own usage required and every other usage forbidden. It also drops the separate copy. The brace list leaves outHas empty, so the later assignment does not lose anything. The order inside the one braced list also doesn't matter, because takeAt runs on an already built Case.

For the INSTANTIATE_TEST_SUITE_P table, reformatting would give one field per line, which hides the shape of each case. So I fence it with clang-format off/on and add a comment saying why. I don't disable formatting file-wide. Other files need mechanical reflows too: a long setApplicationDescription call, the samples QLabel, and the DetailsText string literal. None of this changes behaviour. The existing parameterised tests should pass unchanged, and that checks HelpFor's outHas and outLacks are still right.